When waiting for a device to start up, a single missed status request can cause us to conclude the device has left the bus and abort immediately. A stale failure from a link closed just before opening can trigger this falsely. We want startup waiting to tolerate such a transient report, and to give up early only when the device is consistently reported gone.

In `wait_for_startup`, each time `request_update(100)` gets no response, I log and call `com.throw_if_device_gone()`. If that throws, the whole wait ends at once. That early exit is meant to avoid waiting out the full timeout for a device that really left the bus. The trouble is that the failure of a link closed just before this open can still be pending and make the gone check fire once. The next transfer probably clears it. So one leftover error aborts a startup that would have succeeded.

Instead of dropping the check, I keep a counter of consecutive "gone" reports. I catch the exception, increment the counter, and rethrow only once it reaches 3. A successful check resets it to zero, so only three without a passing check between them count. I rethrow the original exception so callers see the same error as before. A test should show that one or two isolated gone reports are tolerated, and that three consecutive ones still abort before the timeout.